The counter that identifies the current commercials refresh on the main form is still called refreshComerciais. It sits among the English-named members that track that same refresh, such as commercialRequestCode, commercialRequest and heldCommercialReply. Please give it an English name that fits its neighbours, so the refresh-tracking state reads consistently and is easier to follow. Behaviour must stay exactly the same.

The member refreshComerciais is a uint64_t counter on TfrmPrincipal. CarregaComerciaisFilial pre-increments it and captures the result as refresh. ApplyCommercialReply returns false when a held reply exists but the refresh passed in no longer equals the counter. The whenFinished lambda checks that the counter still matches before it clears commercialRefreshRunning and commercialRequestCode. ApplyHeldCommercialReply passes the current value with blockEnd true. Only this member still carries a Portuguese name in a group that is otherwise English. I am renaming it to commercialRefresh to match commercialRequest and commercialRequestCode. I am not changing the logic or the guard in any way.

The rename has to reach the declaration in the class header and every use in this file: the increment, the comparison, the lambda check, and the argument in ApplyHeldCommercialReply. The lambda reaches the counter through self->, so that spot is easy to overlook. Any other file that touches refreshComerciais still needs a search. A leftover use would stop the build, so the compiler will catch anything I miss. The type, the zero initialiser and the member's place among its neighbours stay as they are. No new test is needed. The existing tests that cover a stale reply being ignored and the running flag being cleared only for the matching refresh should pass unchanged.